Opening a local data set folder is done by logic written out inline in this tool's `openDataSet`. It checks the path, tells Entwine from Potree 2.0 and builds the matching file-system location. The render library needs the same behaviour, so the two copies can drift apart. The local-folder detection should have a single home in the render library that both can use. The tool should keep its friendly hint telling users to run `morvid convert` first when they pass a LAS/LAZ file.

Today `openDataSet` sends HTTP URLs to `openUrl`. For a local path it checks that the path exists and is a directory. A LAS/LAZ file gets a "run 'morvid convert'" message, and any other file gets a "not a data set folder" message. It then returns an `Entwine::FileSystemLocation` when `ept.json` is present, or a `PoTree::FileSystemLocation` when that location reports `exists()`. Otherwise it throws "neither a Potree 2.0 nor an Entwine data set". I want that detection to live in `render/dataset.h` as `Render::openDataSet`, and this function will delegate to it. That also drops the direct includes of `entwinelocation.h` and `potreelocation.h` here.

The one thing I keep locally is the convert hint, since it names the command-line tool and so belongs to the tool rather than the library. It now fires only when the extension is `.las`/`.laz` and `is_regular_file` is true, so a folder that happens to end in `.las` still goes to the library. The existence, non-directory and unrecognised-format errors become the responsibility of `Render::openDataSet`. I still need to check that it throws messages just as useful, including the quoted path name. Tests should cover a missing path, a plain file, a LAS file (which should give the convert hint), an `ept.json` folder, a Potree folder, and an empty folder.